When the static collision tree casts a ray, each collider it reaches searches for its own nearest hit without knowing that a nearer hit is already held. A big triangle mesh then tests triangles that cannot win. Ray queries through large meshes should skip that wasted work.

The tree walk keeps a farthest value, the nearest hit found so far. Its leaf callback, RayTestCollider, only gets the origin and direction, so it calls Collider::RayCast with no bound. StaticTriangleMesh::RayCast then walks its own triangle tree starting from kNoHitYet, even though the outer walk may already hold a hit closer than anything in this mesh. The fix is to pass the bound all the way down. The AABBTree::RayTest signature gains a farthest parameter. The Collider base class gets a virtual RayCastWithin whose default ignores the bound and calls RayCast. The mesh overrides it and starts its inner walk from farthest. I choose this over changing RayCast itself, because callers outside the tree keep the simple unbounded form. Simple shapes also need no change.

The contract is loose on purpose. A hit at or before farthest must be exact. Beyond farthest, the answer may be that hit or kRayMiss. This fits the default, which returns the real hit, and the mesh, which prunes. Every RayTest lambda and function, including the ones in the tests, must take the extra float. The mesh's triangle lambda passed to rayTree.RayCast takes it too. A test should cast random rays at a mesh with the bound set exactly at the hit and also between half and one and a half times its distance. Up to the bound the result should be exact, and beyond it either the hit or a miss.